Saving a BMP image to a full disk, or past a file size limit, fails with Qt's vague "unknown error" message. The user cannot tell that the disk is full, so they do not know how to fix it. A short write should not count as a failure by itself. The rest of the data should be written again until it all lands or the system gives a real reason, and that reason should appear in the error. Reading a BMP should also stop loading arbitrarily large files into memory.

Today `write_bmp` opens a temporary file and calls `file.write(bytes)`, then `file.flush()`. If the count comes back short or the flush fails, it removes the temporary file and reports `file.errorString()`. When the disk fills or a file size limit is hit, QFile often has no errno to hand. The user then sees an unknown error instead of "No space left on device". `read_bmp` has its own problem: it calls `readAll()` on whatever path it is given, with no bound on size.

For writing, I want to bypass QFile's buffering and write straight to `file.handle()` with `::write` in a loop. A short write just advances the pointer and tries again. EINTR also retries. A negative return gives errno, which I pass through `qt_error_string` into `file_error`. A zero return without an error is odd, and I treat it as ENOSPC so the loop cannot spin forever. Because QFile has buffered nothing, dropping the `flush()` call loses nothing. The later `close()` and its error check stay as they are, and the temporary file is still removed on failure before the error is raised. Setting the temporary file's permissions from an existing target also happens before the write, as it does now.

For reading, I want to route `read_bmp` through a shared helper that reads the whole file with a size ceiling, `max_bmp_file_size`. I still need to check that this constant and the helper's error reporting match what `decode_bmp` expects. Tests should cover a round trip, a write that fails partway and reports the system's reason with no temporary file left behind, and an oversized input file being rejected.